Saves cannot simply keep the random generator as it stands. Today a save records the seed and how many numbers have been drawn since, and a load reseeds and draws that many again. That is slow for long sessions, so saves with too many draws are refused as damaged. It also ties the sequence to the C library's rand, which can differ between builds. A save should hold the generator's exact state so that a load restores it at once, with no limit on play length. Existing saves in the older formats must still load.

Right now the game's one generator is the C library's rand, wrapped so every draw is counted. A snapshot carries a RandomPosition, which is the seed and the draws since. The state file, with magic "AKSTATE2", writes a U32 seed and a U64 draw count, and a load replays the draws. Because replaying is costly, ReadStateFile refuses any file with more than MostRandomDraws draws. It counts that as "sane" in the same breath as a bad wave phase. A legitimate save from a long session is therefore rejected, which is wrong. Beyond that, rand's sequence is whatever the platform's library gives, so nothing about it is really ours to keep.

I'm switching to a small generator of our own whose whole state is one 64-bit number. Then the snapshot and the saved-state struct hold a plain uint64_t. The file writes it as one U64 in the place where seed and draws used to be, and a load just sets it. The draw cap and its comment go away, because nothing is replayed on a new file. I'd rather do this than keep rand and snapshot its internals, because rand's state isn't reachable in any portable way. The new RandomNumber keeps the 0 to 2^31−1 range so callers like the loop modes don't change behaviour.

The format gets a new magic, "AKSTATE3". Rather than keep one constant per old magic, I compare the first seven bytes against "AKSTATE" and read the last byte as a digit. Anything outside 1 to 3 is refused, and a non-digit falls outside that range. A version of 2 or more has a save line. Version 3 reads the state directly. Older versions read the U32 seed and U64 draws, and I turn them into the state that seeding and drawing that many numbers leads to with the new generator. An old save therefore resumes at the equivalent point of our generator, not rand's. With the cap gone, that conversion has to cope with any draw count a file claims, so I need to check what it costs for very large counts. The hash check and the table-hash check stay as they were.

The FNV-1a loop is copied into this file, the fuzz harness, the voice-list hash, ScriptTableHash and SpeechClipName. I'm moving it into one shared header that takes an optional starting value, so the multi-part hashes can chain. It must produce exactly the same numbers as before. The script table hash is stored in every save, speech clip names come from it, and the voice list hash is written out. Each caller has to keep its boundaries: the zero byte after each part or line where one was hashed before, and none for speech text.

The fuzz target has to build "AKSTATE3" headers now. Anything that copies the snapshot's random field, such as the passed-state struct, moves to uint64_t. StartGame's seeding by time of day stays as it is.

The test should save after seeding with 1234 and drawing, then note the next five numbers. It loads the slot after reseeding with 99 and expects the same five. Then it rewrites the file as version 2: seed 1234 and the draw count in place of the state, byte 7 set to '2', and the trailing hash recomputed. Loading that must yield the same five numbers too. That pins both the new path and the conversion from the old layout.